File writing reports success or failure only as a yes/no result, with an optional reason passed back separately. The message shown to the user is always a bare "cannot be written" and never explains why. We want one place that saves a file and returns a readable problem message, like "no such file or directory", or nothing when the save succeeds. That message is what the user sees. The export tests should check that exact wording.

Today the callers of writeFileAtomically get a bool back. They then build their own status line by adding " has been written" or " cannot be written" to the path. The reason is lost unless a caller passes a QString out-parameter, and the export test only checks that this reason is non-empty. I'm moving to saveFile(path, bytes, readFiles), which returns an optional message. An empty optional means success. A filled one is the complete text to show, so every caller reports failure the same way. The third argument describes files the session has loaded or is recording to, probably so a save can refuse to overwrite them. The tests pass {} because they don't need that.

The atomic-write test should now assert that an empty optional comes back on both writes. The failure case should check the full string: the path followed by " cannot be written: no such file or directory". The test should also keep checking that no temporary file is left in the directory. The file-safety test for a symlinked target also switches to saveFile.